Value cells in the axis design grids only take digits and one decimal mark as they are typed. Any other key, a power of ten such as 1e308 included, is dropped without a word, so the user cannot tell why a key did nothing. These cells should accept every key that can be part of a number. A minus sign on the value itself should still be refused, because these values are never negative. Every refused key should be explained in the message bar at once.

Today `frmAxisDesign::mbFctTakeValueKeys` hands a value cell's keys to `platform::FilterNumberKeys` with an empty rule. That filter only answers yes or no, and the cell comment says it lets through digits and one decimal mark. Anything else is refused silently, including the `e` of an exponent and a minus sign, even the minus of an exponent. The profile form goes through the same filter, so it has the same silence. The cure belongs in one shared place, not in each form. The main shell is getting `bFctTakesTypedKey`, which checks a single key against the text around the cursor through `platform::FilterNumberKey` and puts the reason for a refusal in the message bar.

I route the value cells through that helper and keep the empty `{}` rule, so apart from keys that cannot be part of a number text, the only thing still refused is a minus sign on the value itself. A minus after `e` is part of the exponent and should pass. Once both forms use the new helper, the `NumberCellKeys` include can go here and in the profile form. The comment must say that a minus sign on the value is refused but an exponent's minus is not.

Tests should cover these cases:
- "-5" in the diameter cell is still refused and leaves "20".
- Exponent entries such as "1e308" and "1e-320" now expect a different result; I need to check what that flipped column asserts.
- The text for a pasted negative value now depends on whether the entry was typed or pasted.